A reference movie with long PCM audio cannot be read today. PCM stores one sample per sound frame, so hours of 16 kHz sound mean tens of millions of samples. The sample size table holds a single constant size and a count, but the reader expands it into one entry per sample. When the count is over the per-track sample cap, the reference is rejected as "a sample size table lists more samples than it holds". Such references should be accepted. The audio's sample count, chunk byte sizes and usual sample duration should come out as before, without a per-sample list for constant-size audio.

Today `ReadTables` reads the stsz header, checks `count` against `MaxSamplesPerTrack`, and then resizes `t.Samples` to `count` no matter what. It fills every entry with the constant size or with the listed one. Durations from stts, offsets from ctts, sync flags from stss and each sample's file offset are all written into that vector. For PCM sound with a constant size, the vector is nothing but repeated data, and its length is the number of sound frames. That is why a long recording goes over the cap and fails, even though the file on disk holds just a handful of words.

The fix is to stop listing the samples when the size is constant and the track is audio. I'll use a local `listed` for that. Video with a constant stsz is left as it is, because video still needs per-sample sync flags and composition offsets. When `listed` is false, the cap check is skipped, and ctts, stss and the per-sample offset walk are skipped too. Chunks are still built, using `min(perChunk, count - sample)`, so every chunk knows its first sample and how many it holds. The track gets a `SampleCount`, set at the end to the number of samples the chunk tables actually placed, so it keeps the existing behaviour of cutting back to what the chunks cover. Counts go into a `uint64_t` now.

Other code reads the samples directly, and each use needs a replacement. Chunk byte sizes used to be summed from `Samples`. I'll add `ChunkBytes`, which uses `Samples` when they exist and `chunk.Samples * ConstantSampleSize` when they don't, plus `Bytes` for the whole track. The repair step and the audio profile code both repeat this summing loop, so they should switch to these helpers. `AudioTrack()` and the track selection in `LearnReference` check `Samples.empty()`, and that has to become `SampleCount > 0`. `SamplesInside` checks every sample against the file size. For an unlisted track it has to check every chunk's offset and byte size instead.

Durations need the same treatment. The learner takes the mode of per-sample durations, leaving the last one out, since the last sample often just carries whatever time was left in the recording. I don't want to expand stts only to take the mode again. So while reading stts I'll build a `std::map` from duration to count, weighted by each entry's run length. The entry that reaches the final sample gives up one from its run when `count > 1`. The most common duration goes into `UsualDuration`, and the learner reads that field, so its `Mode` helper is no longer needed. When counts tie, the smallest duration wins, since the map iterates in order and only replaces on a strictly larger count. The old code behaved the same way. Run lengths are clamped to the samples still left, so a malformed stts can't count past `count`, and the `s < count` loop guard still holds.

Some edge cases to watch. A constant-size audio track with `count` of zero gives no chunks and a `SampleCount` of zero, so it is treated as having no audio. A single-sample track keeps its duration, because the adjustment to the last sample only happens when `count > 1`. The check for a size table that is too short still only applies when `constant == 0`.

For tests, the hand-made movie generator needs a configurable number of samples per chunk. One test should build a reference whose PCM sample total is over `MaxSamplesPerTrack`, then check that it is read and used, with the right `SampleCount`, chunk sample counts and usual duration. The existing repair test should compare `r.AudioSamples` with `SampleCount` instead of `Samples.size()`.